The game keeps no record of how fast each puzzle was solved. Players want a "Melhores tempos" command in the Puzzle menu that shows their best times, opening on the difficulty level they are playing, so they can follow their progress across sessions.

The window setup creates every command through makeAction and places each in its menu. The Puzzle menu currently ends with Gerar em Excel (F10), after a separator. I want a new action, MelhoresTempos1, captioned "&Melhores tempos", with no shortcut. It goes after Gerar em Excel, behind a separator of its own, because it is about records rather than producing puzzles. This file only declares the action and places it. Program creates and loads the best-times store and its window, and connects the action so the window opens on form->DifficultyLevel. That keeps the main form free of file handling, the same way other commands get their handlers from outside.

Other parts have to change with it: the member pointer in the form's header, the help document's command list for the Puzzle menu, and the menu test. That test should require the separator followed by "&Melhores tempos" with an empty shortcut. A keyboard-focus case should check that Alt+P then M opens the window and that Escape gives the keys back.